The game has a flag for a model viewer being active, but it never owns an actual model viewer. So there is nothing to show, update or swap render queues for. The game should own one viewer for its whole life, created once the window and GL context exist, and torn down cleanly.

Right now the startup path loads the GUI and returns true, and shutdown deletes the default font, the GUI, the font server and the GUI event handler. modelViewerActive exists, but there is no viewer behind it. The viewport's renderer acquires shaders and loads its model from the working folder, so it can only be built after the GL context is up. I'll create it right after InitialiseGUI, even if the GUI fails, since the viewer does not depend on it. A window failure probably returns earlier, leaving the pointer null, and that is why the update job and the queue swap check both the flag and null. I'll delete it after the GUI, because GUI elements may still hold the viewer's event handler.

The viewer fills the model and material libraries. So tests that delete the game must shut those down before the shader library. A test should pin down that after startup the viewer exists, points back to the game, has a loaded model, and is inactive.